Some callers need the current time of day as eight characters in the form hh:mm:ss, but the only clock routine available today gives the dotted form hh.mm.ss. Please provide the colon-separated time alongside the dotted one. Both must always show the same digits for the same instant. Every date and time field should also come out as exactly two digits, even if the platform reports an odd or negative value.

Today ZLDATE formats "yy/mm/dd" from (year - 1900) brought into 0..99. It uses only a plain % 100 on the month and day, so a negative field would print a minus sign, and one below -9 would overflow the eight characters. ZLTIME formats "hh.mm.ss" the same way, with plain % 100 on each field. Both pack through pack_eight, a wrapper that only forwards to pack_text. I will add a small two_digits helper that does (value % 100 + 100) % 100 and use it for every field. That leaves the year unchanged, since 1900 is a multiple of 100, so the 1900 subtraction goes away. I will call pack_text directly and drop the wrapper.

For the new colon form I will build SYSTIM from scratch. Then ZLTIME becomes SYSTIM followed by set_char_at at positions 3 and 6 to write the dots. This is better than keeping two copies of the snprintf, because the two forms cannot drift apart. It assumes set_char_at counts from 1, since those are the separator positions in "hh:mm:ss"; I still need to check that. SYSTIM also needs a declaration in the header, and callers that want the colon form need wiring. A test should pin a fixed platform time and check three things: ZLDATE gives "yy/mm/dd", SYSTIM gives "hh:mm:ss", and ZLTIME gives the same digits with dots. It should also feed in a negative or three-digit field to confirm it still comes out as two digits.